When a menu entry names a member of an array element, the resolver reads the member reference's Kind only once. The expected call trace for these entries reads it once for each of the four accepted kinds: variable, menu, edit display and method. Every comparison is made, including when the member is rejected. Our recorded calls for root_menu, offline_root_menu and hot_key therefore differ from what is expected. Menu-entry members should follow that reading pattern. Other member references, such as command data items, should keep their single read.

Today ResolveMemberReference takes the found item's Id and calls accepts(kinds, id->get_Kind()). That is one Kind read, tested against the bitmask of accepted kinds. For menu entries the accepted set is the four kinds in kMenuEntryMember. The expected trace, though, shows get_Kind() once per accepted kind, with no short-circuit. So a variable member, which matches on the first comparison, still produces four reads. A collection member, which matches nothing, also produces four reads before the "must evaluate to variables, menus, edit displays, or methods" message is logged.

Rewriting the bitmask test for everyone would be wrong, because command data items accept only variables and their expected traces probably show a single read. Instead I'll give MemberKinds a read mode that defaults to a single read, and set the per-comparison mode only on the menu-entry constants. In per-comparison mode I walk the accepted bits in ascending kind order. Each comparison reads Kind afresh, and the results are combined as they are made, with no comparison skipped. Accepted means the kind did not differ from every accepted kind.

The fixture's Ref has to count get_Kind() calls, and Item needs to expose its Ref so the resolution tests can check the count per member. I'll add an edit-display member there so all four accepted kinds are covered. In the menu tests I'll pull out the calls between each IDDItem.get_Id() and the following IDDMenuItem.putref_Reference. The test should pin down several things: four Kind reads for each member of root_menu and offline_root_menu (five members each) and hot_key (one), and four members when the second dynamic variable has no element. It should also cover a collection member, which gets four reads followed by the DiagnosticLog message, with the entry dropped.